The server's socket transport handles connections unevenly. One client that sends a flood of requests can keep the server busy long enough to starve the other clients and freeze the windows. A client that never reads its replies makes the server hold more and more output. One machine can take every connection slot. A file to send is opened as soon as it is queued, not when its turn comes. We want each connection served fairly in small bounded steps, with output held to a limit, a per-machine connection share set by `[Net] MaxPerAddress` in tallimo.ini, and, for tests and diagnosis, a `--netstat` option that makes `NETSTAT` report each connection's memory and traffic.

Today each accepted client is a TConnection that is a QObject wrapping a QTcpSocket. Both listeners are QTcpServer objects. Output is one queue of items, each holding either text or an open QFile. Pump runs on bytesWritten and moves items into the socket, keeping the socket buffer below kHighWater (256 KiB) for files and reading them kChunk (64 KiB) at a time. Incoming data reaches ClientRead, which probably reads whatever Qt has buffered and runs every complete frame before returning. Busy, Enter, Leave, Closed and Released handle a handler that lets events run while its own connection gets closed.

The trouble is that Qt decides how much is read and when, and the server has no hook to bound the work. One burst of frames runs to its end, so other connections wait and so do timers and windows. Nothing stops reading when a peer does not drain its replies. Nothing counts connections per address. Nothing measures how much memory a connection's slot and queue hold.

I will drop QTcpServer and QTcpSocket and put every socket in one epoll set. Qt watches that set through a single QSocketNotifier, and each time it fires Turn runs once. Per-socket notifiers would also work, but one set lets me order the work myself. In a turn, ready listeners accept. Each ready connection is read once, at most kReadChunk bytes, and runs at most kFramesPerTurn frames. A connection with frames left goes on a pending deque and is served again next turn, after the others. An eventfd provides Wake, so a pending connection gets a turn even when no socket is ready. Output is written directly, and a connection waits for EPOLLOUT only when its socket is full. A connection whose unsent output is above the high-water mark is paused: it is neither read nor run until that output drains. A connection beyond the slots or beyond its address's share gets one status line and is closed.

The edge cases are mostly about lifetime. A handler that calls processEvents starts a nested turn. Inside it other connections are served, but the handler's own connection, which has busy_ above zero, is neither read nor run. Close closes the socket at once and moves the connection to closed_. FreeClosed frees those connections at the end of the outermost turn, tracked by depth_, so no object is freed under a running handler. Other cases are a peer that half-closes (read_eof_), CloseAfterSending, which stops reading and running but finishes sending, reset and broken-pipe errors, which are not reported as failures, and a queued file that turns out not to open, which is skipped.

Other pieces have to change too. TClientLink gains Flush, CloseAfterSending, AcceptsRequests and FrameDone, and its file-sending note changes because files now open lazily through a replaceable opener. TRequestObjects needs MemoryHeld and Release for the accounting. The limits move into net/Limits.h. The main program reads MaxPerAddress from tallimo.ini, keeping the default if the file is unreadable, registers NETSTAT when --netstat is given, and makes the signal handler stop further frame runs.

Tests should cover several behaviours:
- A flooding client does not delay a second client's reply by more than about a turn's worth of work.
- Connections past the per-address share get the status line and are closed.
- A client that never reads is paused at the high-water mark, and its held bytes in NETSTAT stay bounded.
- A nested processEvents inside a handler does not reenter its own connection.
- A file that vanishes between being queued and being sent is skipped while the rest of the output still arrives.